The line view can only be filled one line at a time. Each line updates the scroll range, repaints and signals on its own, so reading a large recording file back in stalls the window. The view also has no way to show events in the stream, such as a connect, lost lines or the lists being cleared, apart from the unit's own lines. It cannot show when each line arrived. The view should take in many lines quickly and mark such events visibly, also for screen readers. It should offer an optional time-of-day column, and the context menu's entries should be available for checking.

Today addLine() stores the line in the LineStore and then updates the scroll range, repaints and emits linesAdded(). A file read back in may hold a million lines. Doing that per-line work a million times is what holds the window. So I want a batch path. appendLine() only stores, and on its first call it remembers where the batch began (appendedFrom_) and the longest line before it. finishAdding() then does the range, repaint and signal once. It redoes the horizontal range only if lines_.longest() changed, and it repaints only if the first new line lies within the visible rows. If nothing was appended, finishAdding() must be a no-op. I also pass the store a rough growth factor through reserveFor(), and hand squeeze() through to the store. That way growing the text buffer moves nothing, and the surplus can be given back in parts afterwards.

For the events, I don't want a second list interleaved with the lines. A marker is simply a line, with its index pushed onto a sorted vector, markers_. Because markers are appended, the vector stays ordered, so isMarker() can use binary_search. In paintEvent, a lower_bound at firstRow followed by stepping along covers the visible rows cheaply. Markers are painted in the tooltip colours and in italics. Accessibility should probably prefix their names so they read as a note ("Vermerk: …"). clear() must forget the markers too, and I swap the vector away so its memory goes back.

The time column is a fixed width: LocalTimeText::timeOfDayLength plus a blank. That width feeds both updateHorizontalRange() and the paint origin, textStart. Toggling setShowsTimes() must redo the horizontal range and repaint. A mutable LocalTimeText caches the text of the second it last wrote, so formatting stays cheap while painting. Separately, I add menuEntries(), so the context menu's grouping, with nullptr separators, can be checked without popping up the menu.

Tests should pin down a few things. Marker indexes and counts should be right, and lineTime() should hold the marker's time. A marker row should paint in ToolTipBase while a normal row paints in Base. The accessible names should come out right. Turning on the time column should widen the scroll maximum by exactly 13 character widths. clear() should drop the markers. The existing menu test also needs updating for the new "Mitschnitt öffnen …" entry.